The prosody tree interface still uses lowercase snake_case function names such as epro_tree_parse and epro_tree_view, while the rest of the codebase (for example SycStaticDataStart) uses CamelCase. The public functions should follow the project's naming style. Every caller, including the tree fuzzer, must keep building and keep checking the same things.

The tree header declares its entry points in snake_case: epro_tree_name, epro_feature_name, epro_feature_is_class, epro_feature_find, epro_tree_parse, epro_tree_compile, epro_tree_compile_text, epro_tree_view, epro_tree_walk, epro_trees_load and epro_tree. I am renaming them to CamelCase to match the Syc functions. The bare epro_tree getter cannot simply become EproTree, because that name is already the struct, so it becomes EproTreeOf. Related helpers outside the tree header, like epro_recent_lookup and epro_f0tree_load, are renamed along with it so the module ends up with one style.

This is a pure rename with no change in behaviour. The fuzzer still parses the input text, compiles the nodes, requires the view to accept the block, walks it with each probe value and checks that the leaf returned lies inside the node array. Only the call names change here. Every caller still needs a look, since a missed one fails at compile time. The existing tests and the fuzzer cover the renamed names without needing any new assertions.